In the grid windows, the highlighted row and the row the window acts on can drift apart. Moving with the arrow keys, Page Down, Ctrl+End or a typed letter moves the highlight, and the form never hears about it. The same happens with a mouse drag that is let go on a different row. Return and Space on a row do nothing, where they should act like a click. The window's buttons and fields then work on a row the user is no longer looking at. The highlight and the window's chosen row should always agree, and a test should prove it for keys and drags.

Right now the grid view is a plain QTableView. The form learns about the user's choice only through clicked() and doubleClicked(), which call UserClickCell and UserDblClickCell. Key moves are handled entirely inside QTableView: it changes currentIndex, and MSFlexGrid's Row and Col stay where the last click left them. A drag ends the same way. The press and release fall on different rows, so no clicked() fires, but the current index still follows the pointer. The result is a highlight on one row while the form's Row, and any field filled from it, show another.

I plan to subclass the table as a GridTable with two hooks. One is "left", fired with the current index when the current cell changes after a key press, or after a mouse release. The other is "picked", fired for Return, Enter or Space with no Ctrl or Alt, on the current cell. On the view side, a move by keys becomes UserKeyMoveCell and a mouse move becomes UserClickCell. Either one is skipped when the index already matches grid_.Row() and Col(), so an ordinary click is not reported twice. After a mouse release I call "left" only if the index under the pointer is the current index. A click on a heading moves the current cell off the heading, onto a row the user never pointed at, and that must not count as a choice. I could have listened to the selection model's currentChanged instead. But that also fires for moves the program makes itself, and it cannot tell keys from the mouse. Hooking the events covers only what the user did. The handlers run through a copy because a handler that closes the window destroys the view, which clears them.

Several edge cases need care. A key that moves along the row, like Right or Home, changes the column but not the row. The test expects no event from these, and the grid's Col should stay at 1. I still need to check that the view's handling of a column-only move really produces that. A key that reaches no new cell changes nothing, so nothing fires. A default button would swallow Return before the grid sees it, so the test turns off C_Lagre.Default. The windows with grids have no default button. Other code that depends on the grid's Row, such as Dommere_Init's search, should set Row itself so the buttons act on the referee that was found.

The test fills 40 rows, clicks at 2,1 and gives the grid focus. It then checks each key. Down picks 3,1, and that row holds "Lie, Bjørn". Up picks 2,1. Page Down lands below row 5 and picks that row. Ctrl+End picks 43,2. Up from there picks 42,2. Home and Right pick nothing. Typing "Lie" picks 3,1. Return and Space each pick 3,1 again without moving. After every key but the typed letters, currentIndex must equal the cell at g.Row() and g.Col().

For the mouse, the test presses on row 5, moves to row 8 with the button held and releases there. That must produce exactly one Grid_Click 8,1, and Row must become 8. A plain click on 6,1 afterwards must still produce a single event, which shows the release hook and clicked() do not both report. I am adding QTest for keyClick and keyClicks.